Several places open a user-named file the same careful way: read-only, never waiting on a FIFO, close-on-exec, and then checking what kind of file it is. Each copy handles errors slightly differently. Keep that rule in one shared place so the firmware reader, the network file loader and nymctl's versions, fileinfo and upload commands all behave alike.

Right now Describe opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails it returns kNoPort with strerror(errno), and otherwise it closes the descriptor at once. The open is only a probe. Whether the file is any use is left to CommGetFileInfo, which leads to kBadFile. The simulator config and the firmware reader carry their own versions of the same open-and-fstat code, so I am moving all of them onto the shared regular-file opener.

Here I must not make Describe stricter. I pass UINT64_MAX as the limit so size never refuses a file. I map only the cannot-open outcome to kNoPort. The message takes its errno from file.error, since errno may not survive the helper. Directories, non-regular files and stat failures still go on to CommGetFileInfo as before. Depending on the outcome the helper may hand back no descriptor, so I close file.fd only when it is non-negative. That check probably needs a look against the helper's contract. The includes change too: cstdint is needed for UINT64_MAX, while fcntl and cerrno are no longer needed, though cstring stays for strerror. A test should pin down three things: a missing path gives kNoPort with the system's reason, a FIFO with no writer returns without hanging, and a directory still reaches the file-info check rather than kNoPort.